The fuzz check on GetCurrentDoc only confirms the reported text length, so it misses buffer-filling bugs. It should pin down full wcsncpy-style behaviour: the text followed by zero padding up to the buffer size, and no terminator or leftover fill when the text fills the buffer.

Right now the fuzz walk fetches the current document into a buffer of Size() and only asserts that Terminated(buf, size) equals min(length, size - 1) when size is positive. That expects truncation with a terminator, which is snprintf-like. It does not check what lies past the terminator, or whether a full buffer is written completely. The wanted contract is wcsncpy's: when size exceeds length, the first zero is at length and every element from length to size is zero. Otherwise no terminator exists at all, so Terminated returns -1.

For the full-buffer case I also check that no 0xFFFF remains anywhere in the buffer. I assume Buffer() pre-fills with 0xFFFF, which still needs a look; if so, this catches a partial write. A zero-size buffer lands in the else branch, where none_of over an empty range is trivially true, and Terminated should then report -1. I use std::all_of and std::none_of, so <algorithm> probably needs to be included.